Tests that route a program connection through the cutting relay each build the connection settings by hand: user, password, loopback host and the relay's port. That block is copied across test files. Opening such a connection should take one call that gives the connection name and database, so the duplication stops drifting.

Right now TestConflict::initTestCase creates connection "C" with createConnection. It fills a TServerSettings with the database name, TestDb's user and password, 127.0.0.1 and the proxy's port, then calls ConnectDatabase. Another test does nearly the same thing for "CUT" against "t_tavrin". The only parts that change are the connection name and the database. The host, credentials and relay port always come from the proxy and from TestDb. So CutProxy is the natural owner, because it already knows port_. I'll give it a const method that takes the connection and database names and returns ruvo::Status, so callers keep their QVERIFY2 on the status message.

The header needs data/status.h. The cutproxy source now pulls in data/connection.h and testdb.h. The tests can drop their own connection includes, but serversettings.h can go only where nothing else still uses it, and I still need to check that. Behaviour should stay the same, so the existing tests that pass through the relay serve as the check: "C" and "CUT" must still connect, and the cut scenarios must still fail mid-commit as before.